The BMP test helper describes a picture's width, height, bit depth, padding and pixel colours under the name BmpSpec. That name reads like a file-format specification rather than a description of one test image. The maintainers want it renamed so the tests say what they mean. The BMP load tests must use the new name, and the round-trip and refusal cases must keep passing exactly as before, with no change in behaviour.

The shared test header defines a struct holding a test picture's width, height (negative meaning top-down rows), bits per pixel, data offset and a colour function. It currently calls this struct BmpSpec. Bmp_Bytes turns it into file bytes, and the fixture's WriteBmp takes one with a default-constructed value. In the BMP load test, the top-down/bottom-up loop iterates over a braced list of these, and the refusal cases keep one in a member named spec. The rename to BmpShape happens in the header, so every use in this test file has to follow or the file won't compile.

The change here is purely mechanical. The loop variable and the Case member go from spec to shape, Bmp_Bytes(c.spec) becomes Bmp_Bytes(c.shape), and the failure-message streaming uses shape.height. I'm also renaming the variables, not just the type, so the wording stays consistent. Leaving `spec` as a variable name alongside a type called shape would reintroduce the confusion the rename is meant to remove. The aggregate initialisers such as {3, 5, 24, 0, 0, colour} and {4, 4} depend only on member order, which the rename doesn't touch, so they stay as they are.

No new test is needed. The existing cases already pin the behaviour down: padding, the data offset, both row orders, and refusals that leave the surface at kOld. They should pass unchanged. I'll still grep for any other remaining BmpSpec or spec uses in other test files that include the header.